The scenes' vertex-array drawing code still carries a benchmark-only mode. A file-scope flag, when switched on, makes every draw send its vertices one by one between glBegin and glEnd, and makes drawQuads send GL_QUADS instead of triangles. The show never turns it on. Still, every draw in shipping code checks this global, and the scene toolkit exposes a public setter that exists only for timing. The scenes should just draw with arrays. The immediate-mode baseline that the benchmark and the quad-equivalence test compare against should live with them, outside the scenes.

Right now, the anonymous namespace holds `immediateModeBaseline`, a mutable bool. Both `draw` overloads check it first. When it is on, the array-less one loops the vertices and the indexed one loops the indices, and each calls a per-type `emit` inside glBegin/glEnd. `drawQuads` also branches on the flag. With it on, it draws GL_QUADS from `quads.corners`; otherwise it draws GL_TRIANGLES from `quads.triangles`. `setImmediateModeBaselineForBenchmark` is the public switch. So a benchmark concern runs through every draw the scenes make, and global state leaks between callers. The test fixture has to remember to reset it in TearDown.

I want the flag, the `emit` overloads and the setter gone from this file. `draw` then always enables the arrays, calls glDrawArrays or glDrawElements and disables the arrays again. `drawQuads` always draws triangles. The early returns on empty spans stay as they are. I considered keeping the flag but hiding it behind a build option. That would leave the branch in the scene code and still make the benchmark depend on toolkit internals. The cleaner split is to let the benchmark include its own immediate-mode baseline, from baseline/, and call its own `setImmediateModeBaseline`. The quad test gets its own `drawQuadsImmediately` helper. The helper keeps the same fallback as the old `emit` for TwoUnitVertex: it uses glMultiTexCoord2fARB on both units when the extension registry has it, and plain glTexCoord2f otherwise. The TearDown reset then has nothing to reset.

Beyond this file, the header loses the setter declaration and its comment. The IndexedQuads comment should no longer say the baseline sends the quads. It should say the corners are kept to record what the quads were. `splitQuads` and the `corners` field remain, because the test still draws from the corners. Any other caller of the setter would fail to build, so I need to search for one. The baseline module presumably has to reproduce the per-attribute `emit` paths for every vertex type the scenes use if the benchmark is to keep timing the same submission.

The existing test should still pin down the key property: the grid drawn as immediate-mode GL_QUADS from the corners and drawn through `drawQuads` as triangles read back the same frame. With the global gone, the test also shows that the scene path does not depend on any hidden mode.